Each sampling pass looks through the whole fd table of every process for GPU clients, even for processes that have been idle since the last pass. On busy systems this makes each pass slow. Idle processes should cost less, and GPU usage figures must stay correct.

Today the `ProcessList::gpuClients(pid)` interface takes only a pid. `EnergySampler::gpuBusy` calls it for every listed process on every pass. The proc implementation already caches which fds are GPU clients until the fd table changes, but it still has to look at the table to find that out. A process that has used no CPU time since the last pass cannot have opened a descriptor or been sent one. So the sampler can tell the lister this, and the lister can re-read only the GPU fds it already knows. I will add a `ran` flag to the virtual method rather than build the check into the lister, because the sampler already holds the previous CPU time in `lastCPU_`. In `collectRows` the flag is true when the pid has no previous entry or when `cpuSeconds != previous`. That makes the first sighting and a counter that changed in either direction take the full path. The default method returns an empty list as before. The wrapper that forwards to an inner lister must pass the flag through, and `gpuBusy` gains the parameter.

Tests should check three things. With unchanged CPU time, the known GPU fds are still read, so busy time keeps counting. A newly seen pid gets a full scan. A pid whose CPU time changed picks up new clients.